Some commands work only from the DATA.db catalogue and never talk to a drive. Today they still cannot run without a --port, and they are not given the database either. They should run with no port and no serial link, but with the catalogue opened.

In Run, the database opens only when the command's needs equal CommandNeeds::Drive. Commands with CommandNeeds::Nothing are the ones that run through a CliRun with a null link. Everything else falls through to the code that opens the link. A command that needs the catalogue but no drive has no case of its own. Marking it as Drive would open the database, but it would also demand a port and a serial link. Marking it as Nothing would get it a port-free run, but no database. So I am adding a Catalogue value. Run treats it as Drive when deciding to call OpenDatabaseFor, and as Nothing when deciding how to build the run: no link, and parsed.action is handed CliRun(session, options, nullptr).

The parser must also stop requiring --port for it. The port check now names Link and Drive outright instead of testing "anything but Nothing". I still need to look at the command table and mark the right commands as Catalogue. Probably the doctor command fits here, since the help text now says exit code 3 can mean doctor found a cause. Tests should check three things. A Catalogue command runs without --port. Its action gets no link but can read the database. When DATA.db cannot be read, it still fails with the database error that OpenDatabaseFor returns. Drive commands should still insist on a port.